The media-file helpers (media groups such as Audio, Video and Picture, file name and extension parsing, display names, prefixed-file handling) live in the library area. But the order, copy and station code outside the library depends on them, so they sit in the wrong layer. They should be moved into core, and every user, tests included, should refer to them there.

Today the copy lane, the station and the device tests all include "library/files.h", and some also include "library/prefixed.h". They name library::Audio, library::Picture, library::fileNameOf, library::extensionOf, library::mediaGroupOf, library::isPrefixed, library::plainNameOf and library::kPrefixBlockSize. These are basic facts about media files, not library browsing. Keeping them under library makes order code such as CopyLane depend on the library layer only to classify a file or strip a prefix. I am moving them into core as "core/mediafiles.h" and "core/prefixed.h" with the core namespace. I am not leaving forwarding aliases in library, because a clean rename keeps a single spelling.

This file is a test. In it, only the include and the enum names used as indices into found.record and found.outcome change. The expectations themselves stay the same: the "My Music" folder maps to Audio, the "videos" folder maps to Video, and Picture is found, all with FolderOutcome::Found. Any other user of the old headers, such as discoverDeviceFolders and the rest of library, probably needs the same update. The existing tests should still pass with only these renames, and that shows the move does not change behaviour.